The tests reach straight into the main window's public members (ScoreLabel, PointsLabel, OptionsCommand, NewCommand, MenuBar, GameMenu and the like) to read labels and trigger commands. That ties every test to how the main window happens to store its widgets and keeps those members public only for the tests' sake. The options window's tests already find their controls by object name. The main window should be tested the same way, so that its internals can change or be hidden without breaking the accessibility, translation, layout and options tests. What each test checks should stay exactly the same.

Right now the accessibility tests read the score label's accessible name through form().ScoreLabel and open the options dialog with form().OptionsCommand->trigger(). Other suites do the same with NewCommand, LeadsCommand, AboutCommand, MenuBar, GameMenu, PointsLabel and the Players/Words/PictureSets commands. Every one of these is a public member of TMainWindow that the tests read directly. Meanwhile the options window is already handled through ControlOf<T>(window, "objectName"), for example "delaySlider", "setList" and "okButton". So the suites use two styles, and only the main-window style depends on the class layout.

I will switch every main-window access to ControlOf with a lower-camel object name. ScoreLabel becomes "scoreLabel", OptionsCommand becomes "optionsCommand", and the rest follow the same pattern, up to "menuBar" and "gameMenu". I am not adding accessor methods to TMainWindow. That would still tie the tests to the class's interface, while lookup by name matches what the options tests already do and lets the members become private later. The lookup is repeated at each use rather than cached in a local. That costs a little speed but keeps each check self-contained, and it is cheap anyway.

For this to work, the main window's widgets and actions need exactly those object names, and they must be children of the window so that a findChild-style lookup reaches them. I still need to check that ControlOf searches the whole child tree. Actions parented to a menu rather than to the window should still be found if it does. Files that did not already use ControlOf need its header included. The translation test compares action pointers against the Players, Words and PictureSets commands, so the lookup has to return the same object the menu holds, not a copy. I also need to check that the name lookup fails loudly when a name is missing. Otherwise a renamed control would turn into a null dereference rather than a clear test failure.

The assertions themselves stay the same. "Points 0", "Points 100" and "Points 25" after F4, and back to "Points 0" after F2. The same goes for the label positions, the F2 and F10 shortcuts, and the options window appearing when the command is triggered. If these all still pass, the name lookup finds the same controls the old member access did.